The snapshot folder code still reports failure through its own mix of an optional value plus an error string passed by pointer. Other parts of the project (file writing, the private temporary folder, the MPX importer) now return one shared result type that carries either a value or an error text. This file should follow the same convention so the code reads the same way everywhere. When the runtime folder cannot be used, its reason must still appear in front of the temporary-folder failure message. What users see, and which folder gets chosen, must stay exactly as they are.

Today runtimeFolder takes a QString pointer for the error and returns std::optional<QString>. It checks four things: XDG_RUNTIME_DIR is set and absolute, that folder is private according to whyNotPrivate, mkdir of "keplan-undo" under it succeeds or fails with EEXIST, and the new folder is private too. On each failure it writes a message through the pointer and returns nullopt. KPSnapshotFolder::choose keeps a local runtimeError string. If the runtime folder works it uses that path. If not, it falls back to mkdtemp on a "keplan-undo-XXXXXX" pattern in QDir::tempPath(). When that also fails, the error is runtimeError, then "; no private temporary folder: ", then errnoText().

The out-parameter is the odd one out now. FileServices and the MPX reader return KPResult, which holds a value or a failure made from KPFailure, exposes ok(), bool conversion, value() and error(), and gives an empty error() on success. So I'll make runtimeFolder return KPResult<QString> and have each failure path return KPFailure{...} with the same text it writes today. The success return of QFile::decodeName(folder) converts implicitly. That removes the pointer and the separate local in choose(). I also need to include platform/kpresult.h.

In choose() I keep the result in a const local so the fallback branch can read runtime.error() when it builds the combined message. I can't bind it inside the if condition the way the current code does, because the else path needs it afterwards. A success is decided by how the result was built, not by whether the text is empty, so the message strings can stay as they are. value() is only called after the success check, so the logging that happens when value() is read on a failure never fires here. One ordering detail matters: errno is read by errnoText() inside the same expression that builds the message right after mkdir fails, and the new code keeps that order.

Behaviour should not change at all, so the existing snapshot-folder tests, if there are any, should pass unchanged. A useful test would unset XDG_RUNTIME_DIR or point it at a relative path, then check that the fallback path is chosen. Where mkdtemp can be made to fail, it should also check that the error starts with "no per-user runtime folder".